The program treats every site as two samples of two analyses, the duplicate design. Users with other balanced designs, such as three samples of two analyses per site, cannot process their data. They should be able to give the design on the command line as `--samples J` and `--analyses K`, with 2 and 2 as the defaults. Each report should then state the design it used, and the README's example should work as written.

Today the work files, the reading back with gaps and the reports all assume two rows of two per site. I am adding a per-site count of samples and analyses through the pipeline. The example-data test file already checks that every file holds its records and that each record ends in CR LF. In it I want an end-to-end check of the README's example: copy example-3-samples.csv from EXAMPLES_DIR into a scratch directory and run the program with --samples 3 --analyses 2 on it. The run must exit with status 0. resultsX.txt in the example-3-samples output folder must then hold 2 × 31 records, one more per report than the 30 of the duplicate example, because each report gains a line for the design.

The test should fix where that line goes. It must sit between CR LF pairs directly before the "Συντελεστής κάλυψης" line. That is the third line, after the number of sites. This catches an extra line that lands in the wrong place or is worded wrongly. The test compares against greek::report strings, so it needs that header and <string>.

Other tests need the same care. The command-line twin tests should run both without the design options and with the explicit defaults, and both runs should give the same files. Their console comparison also has to rewrite the dialogue's hint about the new options.